The MIDI port test suite has grown overlapping cases. One test opens and closes the port against the loopback peer many times. A separate test opens, queues twenty long SysEx messages, and closes, twenty times over. Both exercise the same lifecycle and pay for the same setup. The round-trip timing test also carries its own helper class, which reroutes the peer's receiver just to echo messages back. I'd like the suite trimmed so each behaviour is covered once, with no loss of coverage. That keeps the tests quicker to run and easier to read.

Today openCloseRepeatedly looks up the peer's input and output indices once. It then loops 200 times, opening the pair and closing it on odd rounds. At the end it reopens and delivers one sysex(40, 9) to prove the pair still works. closeWithOutputQueued builds twenty 654-byte SysEx messages and runs twenty rounds. Each round opens via openToPeer, queues all twenty, closes, and checks that a send after close fails. Finally it reopens, drains up to a fence, and checks that everything received was one of the queued messages. roundTripTime defines an Echo QObject that overrides event() to send each MidiEvent back through the port. It swaps the peer's receiver to that object and restores atPeer afterwards.

The overlap is plain: both lifecycle tests open and close repeatedly. I'll fold the queued-output check into openCloseRepeatedly. Even rounds stay open with no close. Odd rounds close, and every time a round satisfies i % 20 == 1 it first queues the twenty messages. Over 200 rounds that gives ten closes with queued output. After each close, a send of queued.first() must return false, which also tightens the plain-close rounds. I keep the list-once, connect-many structure because that is how the window uses the port. I clear atPeer.messages before the loop so earlier tests cannot pollute the result.

The ending changes too. Instead of delivering a fresh sysex(40, 9), I reopen with the same in and out indices and drain until the fence. Then I require every received message to be in the queued list. That one step proves the pair still works, since the fence has to round-trip. It also proves nothing arrived truncated or mixed with other data. Reopening every round, even after a skipped close, means open() on an already open port must keep succeeding, as it already has to in the current loop. closeWithOutputQueued then goes away, along with its slot declaration.

For the round-trip test I'd rather not keep a custom QObject that bypasses the collector. The collector already gets every peer message, so I'll give atPeer an onMessage callback. It takes the message it just received off the list and sends it back through peer. A scope guard resets the callback to nullptr so later tests see a plain collector. This assumes the collector type exposes an onMessage hook that it calls after it appends a message. That lives in the shared test code and probably needs adding or checking there. Taking the last message out keeps atPeer.messages from growing across the 50 iterations.

Edge cases: the last loop iteration, i = 199, is odd, so the port ends closed before the final reopen. The check that whatever reaches the peer is whole relies on drainUntilFence collecting everything the peer got up to the fence. Because atPeer was cleared only once before the loop, received covers all ten queued rounds, not just the last.